Writing with only-own-links behaviour still follows the user's own link onto another user's link further down the chain and writes past it. Relative link targets are also resolved from the wrong folder when the link is reached through a linked folder. Both should match what the system does.

Today `verweisZiel` follows `QFileInfo::symLinkTarget` up to 40 times and returns `pfad` if it still ends on a link. It never asks who owns each link. So `dateiErsetzen` with `Verweise::NurEigene` checks only the first link. Once that is the user's own, it writes wherever the whole chain ends, even through another user's link. `symLinkTarget` also seems to take a relative target from the path as written, not from the folder the link really lies in.

I'll give `verweisZiel` a `Verweise` argument, defaulting to `Folgen`. It walks one link at a time with `verweisart`. Under `NurEigene` it stops at another user's link and returns that link. Each target is read with `readlink` and measured from the `realpath` of the link's folder. A loop, or a link that cannot be read, still returns `pfad`. `dateiErsetzen` then replaces the other user's link in place rather than following it. I'm also declaring a check for a real folder that belongs to this user and that no one else can write into. Its callers still need a look.

Tests should cover an own link leading to another user's link, a relative target reached through a linked folder, a loop, and a target that is still missing.